Picture loading from the data folder goes through several code paths, and each does it differently. When a cab's still picture or another data picture cannot be used, the reason is lost. Every data picture should load the same way and report why it failed. The run window's still picture should follow that rule too.

Today ShowStillPicture resolves the name from the line's Staf[1] against run_.DataDir() with ResolveDataPath, then hands the resulting path straight to services_.run.pictures.Load. The title screen and the train and line file readers are moving to one shared loader, LoadDataPicture from data/data_pictures.h. That loader takes the picture service, the data directory, the name, the formats and an out-string that gets the failure reason. ResolveDataPath now returns a DataFile that can be refused. So calling Load on it the old way no longer matches the other loads, and I want this call to go through the shared loader as well.

The behaviour on failure stays the same. If the picture is missing or refused, the function returns early and the view keeps what it had, so the cab stays black until the run starts. I'm noting that in a comment. Nothing surfaces the reason here yet, but `why` is filled in case it should. A test should check that a still name the loader refuses leaves videoShown_ and the cab view untouched, and that a valid BMP or JPEG still shows.